When the user lacks permission to open a serial device, the console treats it like a busy port and just asks for another port number. This happens, for example, on Debian when the user is not in the dialout group. The operator is never told the real cause. The console should explain that access was denied and say how to get it granted. This should happen both at startup and during auto-detect, before any new number is asked for.

Today the Qt serial port maps QSerialPort::PermissionError and OpenError to the same PortInUse result. The startup loop in opencomport therefore shows the "port in use" prompt, and auto-detect shows kSearchPortInUse, for a device the user simply may not open. QSerialPort itself reports a lock held by another process and a lack of permission alike. The only way to tell them apart is to check the device's permissions with access(R_OK|W_OK). If that check fails with EACCES, I return a new AccessDenied error. Otherwise it stays PortInUse. Any other errno keeps the old meaning, so a lock file is not mistaken for a permissions problem.

This file needs a kAccessDenied text that takes the device path. It should name the dialout group, because that is the concrete fix on Debian. In opencomport the message comes first, and then the usual port-in-use prompt. Auto-detect shows the same text and brings the dialog back. sset must not also report it as a generic open failure. Tests should check the order: a Denied fake device yields one warning with kTitleWarning, shown before any prompt. After that comes the kPromptPortInUse prompt, and the port ends up open on the new number. The auto-detect case should warn and bring the dialog back.